The keyboard shortcuts for the task menu do nothing today. These are the whole menu, "Change status", "Priority", and "Set all prompts to". Users can only reach the menu with the mouse. Each shortcut should open the selected task's menu, or its submenu with the first row focused, so task actions work from the keyboard.

The shortcut table binds openConversationContextMenu, openMarkAllPromptsOrChangeStatusMenu, openChangeStatusMenu and openPriorityMenu to notShownYet, so they have no effect. The pane controller header is where the shortcut layer reaches the attached pane. It already forwards commands like openDialogReorderMenu and does nothing when no pane is attached. I'll add three forwarders with the same null guard. The first opens the whole menu. The second takes a ConversationSubmenu and opens the menu at that submenu with the first row focused. The third picks between the mark-all-prompts submenu and the status submenu. That choice belongs to the pane, because only the pane knows the task's dialogCount.

Passing a ConversationSubmenu means including the context menu model header here. I prefer one parameterised submenu entry over one method per submenu. The pane needs a projects repository for the move-to-project rows, and it has to handle the cases of no selected task and no visible anchor. Tests should check that each shortcut opens the right submenu and that the status submenu is chosen for a task with zero prompts.